When an eBay call fails after a server did answer (an HTTP error status, a cut-off or unreadable document, a web page, some other XML document), the program still shows "The system cannot locate the resource specified. You may not be connected to the Internet." That sends sellers to check a working connection. Such failures should say a server answered but not with eBay's reply. Failures with no answer keep the offline box.

Right now every transport or parse failure runs through the same connection box: an Information box titled "The system cannot locate the resource specified." whose first line is "You may not be connected to the Internet." For API_getreturnURL, the NoUsableAnswerShowsTheConnectionBoxesAndWritesNoReply test expects that box and then a Critical box naming GetReturnURL, in every case. That is wrong whenever a status or a document came back, because the network plainly worked. I want the failure path to tell "nothing came back" apart from "something came back but it is not eBay's reply". The import flows elsewhere then show a Critical "eBay Call Failed" box reading "A server answered, but not with eBay's reply." with the cause on the second line. The web-page cause also gets plainer wording, "The answer is a web page".

For this test the offline box stays only for the "closed port" and "truncated body" cases. A truncated body probably surfaces as a dropped connection, not a finished answer, so it counts as no answer, as the TruncatedBody import case does. In every other case only one box should appear, the Critical one naming GetReturnURL. The test must fix the box count per case and always check the last box: Critical and containing GetReturnURL. It keeps checking that no GetReturnURL.xml is written and that the override cursor is cleared. The import tests for fees, seller listings, transactions and the chain-stop cases need the same split.